The --disk option only accepts a disk image file. Raw mounts and DRV: volumes should also be able to use a BIOS drive inside the emulated machine, for example a BIOS hard disk or a CD-ROM reached through int 13h. The command-line help should say how to ask for this.

Today the --disk option's help text describes only "N=IMAGE: disk image N for raw mounts and DRV: volumes". The header comment on add_disk likewise speaks only of images and says it throws if one cannot be opened. The emulator core is gaining support for a "bios:" prefix on the value given to add_disk, such as bios:80h, or bios:E0h for a CD-ROM through a disk-service extension. With that prefix, every transfer of the volume goes through int 13h calls inside the machine. The CLI already passes the value through as a string, so the parsing probably needs no change here. I should still check that the N=VALUE split does not choke on the colon in "bios:80h".

What is missing on this side is discoverability, so I am rewriting the help string to name both forms, N=IMAGE and N=bios:80h, and to say briefly what the BIOS form means. A test should check that --disk 0=bios:80h reaches add_disk with the string unchanged, and that a plain image path behaves as before.